The sequence-numbering code sends its single-integer queries through a small local helper that only forwards to the shared query function with the execution's connection. It adds a layer without adding meaning, and the long SQL expressions end up tangled with the helper's argument list, which makes the two lookups (earliest month still missing its number, highest number given before the month) hard to read. I'd like those lookups to call the shared function directly and read clearly, with exactly the same results.

Right now `consultarInteiro` takes the `ExecucaoSequencias`, the SQL and the parameters, and only returns `primeiroInteiro(e.conexao(), sql, parametros)`. `mesSemNumero` and `maiorAnterior` both call it, and each builds its SQL inline inside the call: the select wraps a UNION ALL of `parteIncluidas`/`parteAlteradas` (with `parteNovas` as well in `maiorAnterior`). Because the concatenation sits in the middle of the argument list, it is awkward to see where the statement ends and the parameters begin. The wrapper has no logic of its own, so there is no point in keeping it.

I'll delete the helper. In each function I'll put the statement in a local `sql` and then call `primeiroInteiro(e.conexao(), sql, ...)` directly. I could keep the wrapper and only reformat, but a one-line forwarder that saves just the `e.conexao()` argument does not justify its name. Before removing it I need to search the file for any other caller of `consultarInteiro`. If there is one, that call has to be rewritten the same way.

The main risk is the parameter lists. Their order has to match the placeholders exactly as it does today. `mesSemNumero` binds `IDPESSOA, mes()` twice, once for the included part and once for the altered part, each with its "< ?" bound. `maiorAnterior` binds one `IDPESSOA` for the new actions and then the same two pairs. I'll carry those lists over exactly as they are, and likewise the SQL text (`FIRST 1 ... ORDER BY 1`, `MAX(COALESCE(X.SEQ, 0))`). A test should confirm that `mesSemNumero` still returns the earliest earlier month that has an unnumbered row, and 0 when there is none. It should also confirm that `maiorAnterior` still returns the highest number across new actions and earlier-month rows.